The "dailyFolder" operation needs to open a folder picker so the user can choose where daily backups go. Only one picker may be open per window; a second request while one is showing should be turned away. Cancelling must leave the current backup folder as it was.

Today a window-local operation receives a WindowContext holding only the window and that window's NotebookFiles. Nothing in that context can remember that a sheet such as the backup folder picker is already on screen. The handler for "dailyFolder" therefore cannot refuse a second request from the page while the first picker is still open. I want per-window state that lives as long as the bridge. It should be touched only on the main thread and passed to every window operation. So I am adding a small WindowHolds struct with a folderPicker flag. NotebookBridge creates it once, keeps it as holds_ beside files_, and hands it to each operation in the WindowContext.

I prefer a dedicated struct to a global flag, because each window needs its own state. It also leaves room for more kinds of sheets later. Putting the flag in NotebookFiles would mix UI state into library files. The handler sets the flag when the picker opens and clears it on both accept and cancel. I still need to check that the flag is also cleared if the window closes while the picker is up.

The test should pin down several things. The dialog's title, its modality, the select-folder action and the button labels must match. A second "dailyFolder" request while the picker is open gets the "another window is open" error. Accepting the picker returns true, and "dailyStatus" then reports the chosen folder. A later cancel returns false.